When the card refuses one of the repair's own file calls at boot (a stat, truncate, fsync, rename or remove), the fault test checks only that the movie and its index are left in a state the next boot can finish. It never checks that the boot output tells which call failed and on which file. A user reading the log after a failed repair should see that call and its file named on one line. The test should hold the repair to that for every call it makes itself.

The fault test walks each layout through every card call in kCalls. For each call it strikes the k-th occurrence with "fail_file_once", boots, and stops once testsupport::events("fail_file_once:") comes back empty. Otherwise it compares what is left on the card with the expected result. The boot output is captured in `out`, but nothing checks it for the failed call. A repair that hides the failure would still pass.

Not every call belongs to the repair directly. Opens, reads, seeks and writes go through the board's whole-file helpers, which name their own calls. Asserting on those would test the helpers, not the repair. So I keep a map from only the calls the repair makes itself to the word it should print. Usually that word is the call's own name, but ftruncate is reported as "truncate". Calls missing from the map get no check. The struck file comes from the first fault event, taken as the text after " on ". I would rather read it from the event than rebuild it from the layout, because the same call can hit the movie or its index. A small helper then looks for one line of `out` that holds both the word and the file, so a stray "fsync" on one line and the file name on another does not count.

Other fault tests for the writer probably need the same guarantee, with a per-fault field naming the call or marking it as already named by its message. I'll keep the existing state checks as they are and add the naming check beside them, so a missing message shows the whole output in its failure.